Profiles of the main thread come out skewed. Samples drift toward the points where the program blocks and undercount its busy stretches. The effect is strongest when the sampler and the main thread end up on one CPU. For example, a 3 ms burst of work between 3 ms sleeps reads about 33 % instead of its true 46 %. The freeze handshake between the sampler and the signalled thread should not pull the two threads together or delay the sampler's wake-ups. Samples should land where the program actually is, so the reported CPU shares stay trustworthy.

Today the freeze handshake works in two phases. `wait_for` spins on an atomic for the first `kSpinNs` (10 µs). After that it sleeps in `FUTEX_WAIT_PRIVATE` for whatever remains of its limit. Each side posts its progress with `futex_wake`: the signal handler wakes waiters on `channel.held` after storing its ticket, and `Hold::~Hold` wakes `channel.released` after storing the ticket that lets the thread go. The waits are bounded by `kAnswerLimitNs` (200 µs) for the reader and `kHoldLimitNs` (2 ms) for the held thread. Any wait that runs past the 10 µs spin turns into a futex sleep and a futex wake-up.

I think those wake-ups cause the skew. A futex wake between the main thread and the sampler gives the scheduler a wake-affine hint, so it tends to move the sampler onto the main thread's CPU. Once the two share a CPU, the sampler's timer wake-ups have to wait until the main thread's slice runs out or until it blocks. Sampling then becomes correlated with blocking points, and busy periods are undersampled. The spin-then-sleep design was meant to save syscalls, but it leads the scheduler to a placement that ruins the measurement.

The fix I want removes futexes from this path entirely. Both sides keep polling the atomic with an acquire load and call `sched_yield` between polls, still checking against the same deadline. Yielding matters when the two threads already share a CPU, because the partner gets to run and advance the ticket. A pure busy spin would burn the slice the partner needs. A longer spin before falling back to futexes would not help either, since any futex wake-up still gives the scheduler the same hint. With no futex wakes, the store to `held` and the store to `released` become the whole signal. `futex_wake`, `futex_word`, `kSpinNs`, the 32-bit lock-free static_assert and the futex and `climits` includes all go. `wait_for` only loads, so its parameter can become a const reference.

Edge cases stay as they are. The limits still cap both waits, so a reader that never releases holds the thread for at most `kHoldLimitNs`. The stale-ticket check in `on_freeze_signal` still returns at once when `released` already equals the requested ticket. The handler's body stays async-signal-safe as long as it only loads and stores atomics, reads the monotonic clock and calls raw syscalls, and `sched_yield` through `syscall` fits that. `errno` is already saved and restored around the handler.

Yielding alone does not solve the sampler waiting out the main thread's slice when they do land on one CPU. So the sampling loop for the main thread gets a new `short_time_slice` option in `LoopOptions`. When set, the loop asks the kernel for the shortest slice via `sched_setattr`, on a best-effort basis: it applies only to SCHED_OTHER and does nothing on kernels before 6.12. The spawn code turns the option on for the main-thread sampler. The header's description of the handler also needs to say it uses atomics and `sched_yield` rather than futexes.

A test should pin down the burst/sleep case. One thread alternates a few milliseconds of work with equal sleeps, both threads are forced onto one CPU, and the measured share should land near the true one rather than well below it. Another test should check that a held thread is let go within the hold limit when the reader never releases it. A third should check that a late signal finding `released` already caught up returns without waiting.